The Qt dialog builder and the test fakes depend on the app's resources layer. They include its dialog template header and call its global combo-item lookup directly. The platform code should build widgets, combo lists included, from nothing but the template it is given. That keeps it free of app-specific resources and able to render any template.

Right now MakeControlWidget takes only a DialogControl, the art and a parent. When it reaches a combo, MakeCombo calls resources::TemplateComboItems(control.id) itself, which ties the platform widget code to the app's resources module. FakeControls does the same lookup. The cause is that the combo contents live outside the template. I'll move the DialogTemplate type into a vocabulary header and have each template carry its own combo-item source. ConfigDialogTemplate and AboutDialogTemplate pass TemplateComboItems in as that source. MakeControlWidget and MakeWidget then take the owning DialogTemplate and ask dialog.comboItems(control.id). MakeCombo gets just a span of items, so it no longer needs the id.

TemplateDialog's loop passes dialog through, and FakeControls reads dialog.comboItems. Files that still need the concrete app templates include app/resources/DialogTemplate.h themselves, and ControlIds moves to vocabulary too. A test should check that a combo built from a template gets exactly that template's items, with no selection, and that the fake sees the same list.